When a background task asks a question or shows a message while its progress dialog is visible, the progress dialog stays up alongside the message box and competes with it. The user has to dig out the message before the work can continue. The progress dialog should step out of the way while a message is showing. It should return only once the work actually moves on after that message. It should still never appear during the first second of the work. An empty progress title should also leave the current label alone rather than blanking it.

Today `WorkerUi::Message` just forwards to the frame's `Ui` and blocks until it gets an answer. Nothing tells the progress dialog about it. `ShowDialog` shows the dialog whenever the task is not cancelled. `Poll` keeps updating the dialog's label, maximum and value on every tick. So a message raised from the worker thread appears while the progress dialog is still showing. `Poll` also copies `state.title` into the label even when it is empty, which wipes a useful label.

The worker cannot touch widgets, so from `Message` I queue a `HideDialog` call onto the task's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then ask the frame. For bringing the dialog back I considered re-showing it as soon as `Message` returns. That would flash the dialog back between several messages raised in a row, with no real work in between. Instead, after the answer I record the current `position_` in `resumeAfter_`. A `Quiet()` query then reports true while a message is up, tracked by an `asking_` counter so nested or overlapping calls are handled. It also reports true while the position still equals that recorded value. `resumeAfter_` starts at -1 so that before any message, `Quiet()` never blocks showing. Both fields are atomics because the worker writes them and the GUI timer reads them.

`ShowDialog` then carries every condition. It needs a dialog. `showTimer_` must no longer be active, so the one-second delay still holds. The task must not be cancelled, `Quiet()` must be false, and the dialog must not already be visible, which avoids calling `show()` again on every tick. `Poll` calls `ShowDialog` at the start of each tick, and that is what brings the dialog back once progress moves. The header comment on `ShowDialog` should say that it waits a second and holds back while a message is up. `HideDialog` also needs a declaration there. One edge I should check: if `ProgressBegin` resets the position to exactly the recorded value, the dialog stays hidden until the next step. That seems acceptable.

A test should raise a message mid-task and check that the dialog is hidden while it is up. After answering, the dialog should stay hidden across polls until the position advances, then reappear. It should also confirm that nothing shows before the show timer fires, and that an empty title keeps the previous label text.